Stopping, restarting, reformatting or closing speaker playback can hang. Killing the page timer waits for any callback that is running, and that callback waits for the speaker's device lock. If the thread killing the timer already holds that lock, each side waits for the other. The timer must be stopped before the lock is taken on every path that stops it, and a test should prove this. The speaker tests also need to follow the platform layer: sound calls now report a typed result, and the speaker turns it into its own last-error numbers.

The speaker's page timer callback calls FillNextPage, which takes m_Lock. Start, Stop, Close and the format-changing path all stop the timer. If any of them takes m_Lock first and then asks the timer service to kill the timer, a real timer service blocks until the running callback returns. That callback is itself blocked on m_Lock. Neither thread can move. The virtual timer service used in tests does not block, so the existing tests never saw this. I want a test that catches the ordering itself, not one that relies on a real race.

My plan is to observe the lock state at the exact moment the kill happens. The virtual timer service gets an onKill hook, and whether it already has one still needs a look. From that hook I ask a different thread whether it could take m_Lock right now. A small subclass of tSpeakerPlayback does this: it runs TryEnter on m_Lock through std::async and calls Leave if TryEnter succeeded. Using another thread matters. If the lock is recursive, trying from the same thread would succeed while the speaker holds it, and the test would prove nothing. For this to compile, m_Lock must be visible to a subclass and the lock type must have TryEnter and Leave. I still need to confirm both in the header. A simpler idea, adding sleeps around the callback, would make the test slow and flaky, so I am not doing that.

The test runs a sequence of calls: Start on a running speaker, Stop, Start, SetFormat with a new format, Start, and Close. It records a bool at every kill and expects exactly four, all true. Checking the count matters too. It shows the kills really happen on these paths, so no path can pass just by never killing the timer. After the sequence I clear onKill, so the hook cannot fire again when the fixture's own speaker is torn down. The probe speaker uses the same sound and timers objects as the fixture, which is fine because the fixture's speaker is never started in this test.

The rest of the file follows the platform rename. tVirtualSoundService becomes VirtualSoundService, tVirtualTimerService becomes VirtualTimerService, and the event type becomes EventRecord. The timer header include moves to periodic_timer_virtual.h. The old numeric results such as kSoundFailed become the SoundResult enum. The mapping is kFailed, kInvalidArgument, kUnplayableFormat, kNoDriver, kWrongState and kRingLost. kSoundInvalidCall becomes kWrongState, and kSoundBadFormat becomes kUnplayableFormat. The speaker now maps each result to a last-error number through ErrorCodeOf. So each LastErrorCode check compares against kErrorSoundNoDriver, kErrorSoundBadFormat, kErrorSoundFailed, kErrorSoundInvalidCall or kErrorSoundInvalidParam instead of the result value.

The lost-ring test expects kErrorSoundFailed after a lost buffer. The speaker sets that itself when GetPlayPos reports the ring lost, which matches the old expectation of kSoundFailed there. A status failure or a wrong-state cursor result maps through the same table. In ErrorCodeOf, kFailed falls through to the general failure code, so any value the switch does not return for also ends up as kErrorSoundFailed.

Inside speaker.cpp, the paths that stop the timer have to kill it before taking m_Lock. The probe test checks exactly this ordering. The chrono and thread includes in speaker.cpp are no longer needed, which suggests the old waiting code goes away. I still need to check whether Close called from the destructor keeps the same order. The existing expectations, such as the 10 ms period and the buffer sizes, should stay the same.